The bridge simulator answers the raw-data and raster view commands with text only. It never streams the frames that a real bridge sends, so those views cannot be exercised against it. It should stream debug pairs for "d", raster frames for "r" and "rX", and button raw data for "b", until the next command. The frame rate should be adjustable from the command line and default to 20 frames per second.

Right now the standalone program's argument loop knows the folder, --bootloader, the master and slave versions and --touch-rate. Anything else prints Usage and exits with 2. The simulator class is getting report streams, and their rate lives in BridgeSimConfig as reportRate, defaulting to 20.0. So the program only needs a way to set that value. I'll add a --report-rate option that parses the next argument with atof into config.reportRate. Using atof instead of atoi, as --touch-rate does, lets the rate be fractional, like 0.5 frames per second for slow inspection.

A zero or negative rate makes no sense for a frame interval. atof also returns 0 for text it can't parse. I'll reject the value unless it is greater than 0, written as !(x > 0) so that NaN is rejected too, and exit with Usage and 2 like other bad arguments. The usage text should list the option and say which commands start which stream, with the default rate. A test should check that a non-positive or non-numeric rate exits with 2.